Each place in the note tracker keeps its state in four separate parallel arrays: the start word, the first note's id, the second note's start number and the second note's id. Adding or releasing a note at a place, which is the hot path, therefore reads and writes several distant memory locations, and those usually fall in different cache lines. I want everything a place needs for its one-note and two-note cases to sit together so a single cache line serves it. Behaviour must not change at all: same notes ended, same ids, same order.

Right now `add`, `removeNote`, `removeOfTwo`, `removeFirstOfTwo`, `removeSecondOfTwo` and the linked-place cleanup each index into `m_placeStarted`, `m_placeNoteId`, `m_secondStarted` and `m_secondNoteId` by `place`. The common case, an empty place that gains a note and later loses it, touches `m_placeStarted` and `m_placeNoteId`. The two-note case also touches the second pair. With four arrays, one place's state is spread over up to four cache lines. With many places active, that spread costs misses on exactly the paths marked `[[likely]]`.

I will turn the four arrays into one array of a small struct, one element per place, so the fields of a place sit next to each other. The fields are a `uint64_t` started word, two `int32_t` ids and a `uint64_t` second start. Ordering them started, noteId, secondNoteId, secondStarted packs them into 24 bytes with no internal padding. But 24 does not divide 64, so some elements would straddle two lines. I will declare the struct `alignas(32)`, which pads each element to 32 bytes. Elements then sit a power of two apart and none crosses a line boundary. The trade-off is 8 more bytes per place than the old four arrays together, which I accept for one-line access.

I will leave `m_placeHead` out of the struct on purpose. It is only used once a place is linked, which is the rarer path. The heads stay in their own array, and the comment will say they are per linked place.

There is one shape difference to handle. `m_placeStarted` had `kPlaces + 1` entries, because the sentinel at `kPlaces` is permanently linked so that a note without a place goes to its key's list. The other three arrays had only `kPlaces`. With a single struct array, the whole array becomes `kPlaces + 1` elements. The sentinel's id and second-start fields are unused. That is harmless, but whatever sets the sentinel to `kLinked` must now write `m_places[kPlaces].started`. Other code that still names the old arrays, probably the constructor, the reset or clear path, and the key-walking removal, needs the same rename. The compiler will catch any I miss. Adding `alignas(32)` also raises the alignment of the enclosing class to at least 32. Heap allocation and any containers holding it should be checked, but aligned `new` should cover the normal cases.

The logic itself does not change. The `kTwo` bit still lives in `started`. The check that a release matches no id, the place's id, or an id-less note is unchanged. `removeFirstOfTwo` still promotes the second note's start and id into the first slot, and `removeSecondOfTwo` still just clears `kTwo`. Only the storage each reads and writes moves.

For tests, the existing behaviour tests should pass unchanged, and that is what matters most. I will check that the struct is 32 bytes and 32-aligned so a later field addition cannot silently break the one-line property. The tests should cover one note added and released with and without an id, two notes at one place released by each id and by no id, and the case where the first is released and the second is then promoted. They should also cover a place falling into the linked path and emptying back out, and a note with no place going through the sentinel entry. In each case the ended notes and their order must match today's.